The main window mishandles input in several ways. Turning the mouse wheel over an unfocused drop-down or spin box quietly changes settings. Read and Write run even when the device number field has refused its text. The link uses whatever port the driver last had instead of the one shown in the box. The link buttons come back before the port is actually closed. Hidden pages can still be reached with Ctrl+Tab. There are no keyboard shortcuts for Read, Write or Exit. Closing the window during a write gives no hint that the device may now hold only part of the configuration.

Today the window gives every control its default Qt behaviour. A wheel notch over a combo box on the transmission, zone, peripheral or concentrator pages moves its selection whether or not the user ever focused it, and that change flows into the buffers. I want one guard over the whole window rather than a fix on each box, so I will install it at the end of the constructor, once BuildFrame and the pages exist. I expect the test file to turn the wheel one notch and back over a list of named boxes and to check that the buffers and the device number text do not change.

CommitPendingEdits currently moves focus to BtnClose, commits the zone page, then commits the tx page, and returns nothing. So a device number the tx page refuses is simply dropped and the command goes ahead. I will make it return bool and commit the tx page first. If that commit fails, I show the page's refusal of the device number and return false before focus moves, so the field probably stays where the user can correct it. The read handler must call it too, not only the write handler, so that a read does not start past a refused field either. The header comment should say that false means the refusal has already been shown.

The link controls are re-enabled today when a status row is final. A failed exchange still drains the line after its final report, though, and a port picked in that window would not be taken. So I will re-enable them from a callback on link_ that fires when the link has really ended, and stop doing it from LinkStatusMessage. In the same spirit, SendData should point the driver at the port text in PortNameBox each time, and remember that text and the mode. Port errors can then name the port the user chose rather than whatever the driver held.

SyncFromState only calls setTabVisible. Ctrl+Tab and the tab bar's arrow keys skip disabled tabs but not merely hidden ones, so each hidden page must also be disabled, and a visible one enabled again. For shortcuts I have to stay clear of the menus' own keys. Ctrl+W closes windows elsewhere, so Write gets Ctrl+U and Read gets Ctrl+R. Exit gets Ctrl+Q on the menu action, which also serves the close button. The tooltips should name the keys.

closeEvent cancels the update, closes the link and the driver, then accepts. If a write was running, the device may be half written. I must capture whether it was writing before link_.Close(), because afterwards Running() will presumably be false. Then, after closing, I show the unfinished-write warning. That warning only says something when blocks were actually sent, so closing before any data went out stays quiet.

Destruction order also needs a fix. Members such as form_ are destroyed right after the destructor body, while the child widgets are deleted later by the QObject base. A page with a cell still open could then commit into a form that no longer exists. Deleting the direct child widgets at the end of the destructor body removes that window. Tests should cover refusing a bad device number before read and write, taking the box's port, Ctrl+Tab skipping hidden pages, and closing mid-write.